The drawn message box on the device screen cannot show a long host path properly. A path with no blanks in it is cut off or runs past the box, so the user cannot read where the file actually is. The text should break at path separators when it has to, and the box should grow to fit the text without ever going past the screen, in either orientation and at every density.

Today the layout measures the body text with a DT_CALCRECT call into a rect that is the box width less the padding, where the width is capped at Px(300). Drawing the text in that rect leaves the line breaking to the text routine, which breaks only at blanks. A path like "/home/somebody/.local/share/…" has no blank in it, so it gets clipped. I mean to break the lines myself, measuring runs with GetTextExtentPoint32W. A line breaks at a blank, which is dropped. Failing that, it breaks after a backslash or slash. Failing that, it breaks after the last character that fits. If not even one character fits, the line takes a single character so the loop still advances. A carriage return, a line feed or a carriage return and line feed pair splits paragraphs, and an empty paragraph stays as an empty line.

MessageBoxLayout has to carry the result: the lines, plus a lineHeight measured in the body font rather than the bold caption font. The painting code probably needs to draw those lines one by one instead of wrapping again itself. Since width is no longer fixed, the box can widen and heighten up to the screen. A test should use a fixed-cell font at 240x320, 320x240, 480x640 and 640x480. It should check that the frame stays inside the screen and that every visible character of the text appears on some line.